When the app opens a large library, starting the library health work still competes with the first window's first frame. It is queued to start as soon as the event loop runs, so the window can appear late. The health work should begin only after the first window has shown what the store holds. If no window ever appears, it should still start a little later.

Right now `VeskApp::create` queues `LibraryHealth::start` with a zero-delay single shot. That fires on the first pass of the event loop, which is probably before the first window has painted. Describing tens of thousands of records for the worker then delays that frame. A zero delay only means "once the loop runs", not "after the window is up".

The window already knows when it has settled: it starts discovery once, in `setUpDiscovery`. I'll have `ContentView` emit a `settledIn` signal there, and in `newWindow` connect it to start health. Even then I'll still queue the start with a zero-delay single shot, so it runs as its own event and not inside the window's own call stack. The startup timer in `create` stays as a fallback, now one second, for the case with no window.

`start` can therefore run more than once: from the timer and from the signal, or from the signal of every new window. I need to check that `LibraryHealth::start` ignores calls after the first. A test should pin down that health starts once, and only after `settledIn` or after the fallback delay.